Opening large .xlsx workbooks is slow because every worksheet cell and shared string passes through the general XML reader. Loading should get much faster, still without ever holding a whole part in memory, and should give the same results as today.

Today XlsxReader inflates each zip part as a stream and feeds everything to QXmlStreamReader. The cost sits in the worksheets and the shared-strings table, which hold nearly all of a workbook's bytes and use a small, fixed set of elements. A dedicated pull scanner over the inflated bytes can walk rows, cells, values and string items much more cheaply. The workbook, relationships and styles parts are small and varied, so I keep QXmlStreamReader there instead of writing a full scanner for everything. Inflation becomes a bounded stream, so memory stays flat whatever the part size. The class comment has to describe this split.

The scanner still has to handle entities and character references, CDATA, namespace prefixes, rich-text runs inside shared and inline strings, and empty or self-closing cells. Tests should check that scanner output matches the old reader on these cases, including part boundaries that split a tag. The CSV reader now refuses content past kMaxSheetRows and kMaxSheetColumns, so the xlsx cell references probably need the same limits; that still needs a look.